The range editor row and the control-bit-assign editor each keep their own private count of ratio stages, six in both. They can drift apart from each other and from whatever rules govern ratio entry. The range row also handles its bit checkboxes by hand, outside the field bindings its other controls go through. Nothing lets the caller ask either editor whether a ratio box currently shows text it refused, so a page cannot name the offending stage before moving on. The wanted outcome is one shared stage count, bits handled like the other fields, and a way to query for a refused entry.

Right now ConfigRangeElement declares kRatioStages = 6 and sizes its ratio ID and entry arrays from it. ConfigControlBitAssign repeats the same constant. The range row binds each bit checkbox's wxEVT_CHECKBOX to OnBitChanged. ShowValues then writes each box from element.ControlByte in a hand loop before calling bindings.Show(). So the bits sit outside the bindings, which means any refused-text or show logic the bindings provide never sees them.

I want the stage count to come from RangeEntryRules::kStages, so both editors and the ratio-entry rules agree on one number. In the row, I replace the checkbox handler and the ShowValues loop with a BoundBits binding over bitBoxes, pointing at element.ControlByte. Its Then hook decodes the control byte only when assignMode is set, which is what the bit handler is for. That lets me drop OnBitChanged and the manual loop entirely. I still need to check that BoundBits writes the byte bit-for-bit the way the old loop read it, bit 0 as the low bit. I also add RefusedEntry(), which returns the name of the first refused binding, or an empty string. The bit-assign editor gets the same method. There I also swap its hand-written memo Entry for FreeText.

Edge cases: DecodeControlByte calls ShowValues, and ShowValues now shows through the bindings. A Then callback that fires during show could recurse, so I need to confirm that showing does not trigger Then. Tests should pin down three things. Toggling a bit in assign mode updates the ratios. Toggling outside assign mode leaves the ratios alone. RefusedEntry names the stage whose text was refused, and is empty otherwise.